When a web editor request fails partway through its edit of the working copy, the steps it already made stay in the copy. A later apply can then carry half of a refused edit to the live database. A refused request should leave the working copy exactly as it found it.

Today TSP_BeginTempEdit ends any edit still pending and then only records that an edit is pending, whether it was named, and a digest of g_stTempTSParam. TSP_EndTempEdit then gives whatever the edit left a revision, whatever the answer was. The dispatcher calls web_EndTempEdit after every handler without saying whether the handler refused. An edit of several steps that fails after its first step therefore keeps that first step. A digest can tell that the copy changed, but it cannot put the copy back. So at the start of the edit I keep a full image of the five record arrays. When the dispatcher reports a refusal (code != ZR_SUCCESS) and the digest differs, I restore that image.

Taking the image can throw bad_alloc. In that case TSP_BeginTempEdit returns TSP_ERR_NO_MEMORY without beginning the edit, and web_CheckTemp answers ZR_ERR_MALLOC_FALIURE. Restoring can fail too. Then no part of the edit may survive, so I reinitialise the copy and recopy it from live. bRefused defaults to false, which keeps the plain call inside TSP_BeginTempEdit meaning what it means now. A test should refuse a multi-step edit after its first step and check that the copy and its digest match the state from before the edit.